Every dialog builds its buttons by spelling out raw colour values at each call site: normal, hover, text and disabled colours, plus, in the first-run skins wizard, a trailing number. The same palettes are copied between the keybind editor, the menu combo dialog, the firmware check dialog and the wizard, so they drift, and one visual change means hunting through every file. The first-run wizard's buttons (progress cancel, retry, browse, skip, and the two big choice buttons) should get named, shared looks like the rest of the app's buttons. They must look exactly as they do today.

In the first-run wizard, draw_progress, draw_error and draw_choice each emplace ButtonWidget with four Rgb arguments, an enabled flag, a WidgetAction, and a final integer of 4 or 5. I read that last number as probably the corner radius, since the other dialogs omit it and presumably fall back to a default. The disabled colour is always {65, 65, 65}. The other colours vary per button: dark red for Cancel, green for Try Again, blue-grey for Browse, and two different greys for the two Skip buttons.

The underlying need is that button appearance is scattered as literals. The same change moves the keybind editor, the menu combo modal and the firmware check modal onto shared ButtonStyle values: save, cancel, primary, neutral, stop, and the name and key states. That also lets the firmware dialog drop its local WHITE and DISABLED constants. The wizard is the remaining holdout, so I am giving it the same treatment. ButtonWidget then takes a single const ButtonStyle& in place of the colour list and the trailing number.

I am tempted to reuse the existing cancel or primary styles for the wizard, but the wizard colours differ. Its Cancel uses {80,50,50}/{100,65,65} with text {255,180,180}, while the dialog cancel is {90,58,58}/{120,80,80} with {220,180,180}. Its radius is also 4 or 5, not whatever the default is. Merging them would quietly restyle the wizard, which the task rules out. So I am adding dedicated entries: wizard_cancel, wizard_retry, wizard_browse, wizard_skip, wizard_browse_choice, wizard_download_choice and wizard_skip_choice. Each carries the exact four colours and the radius now passed inline. Unifying the palettes can come later as a deliberate design decision.

There are a few edge cases. The two Browse buttons are not the same look: the error screen uses {70,90,130}/{100,120,160} at radius 4, and the choice screen uses {55,85,145}/{85,115,175} at radius 5. The Skip buttons differ in the same way, {50,50,60} with text {160,160,175} against {40,40,50} with text {140,140,155}. Each therefore needs its own style; collapsing them would lose those details. The two large choice buttons share the text colour {235,235,245} and radius 5 but have different fills, so they are also separate. Each style must hold its own radius, because the call no longer passes one. I still need to check how ButtonWidget's constructor reads the radius from the style, and that the default used by the other dialogs is unchanged.

Other work follows from this. Every remaining ButtonWidget caller has to move to the style-based constructor, or the build breaks once the old overload goes. I need to search the project for any caller still passing Rgb lists. The new style declarations belong next to the existing ones, and this file needs the header that provides them, if it does not already get it through the widget header.

A test should pin down that each wizard style resolves to exactly the normal, hover, text and disabled colours and the radius used before: disabled stays {65,65,65}, radius is 4 for progress, error and the choice-screen Skip, and 5 for the two large choice buttons. It should also check that the buttons keep their rectangles, labels, enabled state and FirstRunAction bindings, so that clicking Cancel, Try Again, Browse, Download and Skip still dispatches the same actions.